The Marvent widget still carries the whole IXO breaker parameter page: its controls, its update and label-check routines, and its layout and change handlers. Move that page out into its own page object, the way identification and diagnosis already are. This keeps Marvent smaller and easier to maintain, and the page's behaviour must stay exactly as it is.

Marvent today builds, initialises and updates the IXO breaker parameter page itself. It owns m_ctlIxoLSParam, m_ctlIxoLSIr and m_ctlIxoLSI2T, plus UpdatePageIxoLsParam, CheckIxoLabelsParam, layoutLegends, the Change_IxoParamsAbs family and the m_bInChangeAbs guard. Other pages already live in their own classes that hold a Marvent reference and are friends, such as IdentificationPage and DiagnosisPage. I follow that same pattern rather than a looser split of free functions, because the page still needs Marvent's private state.

In this file, ChangeLanguage must call CheckIxoLabelsParam and UpdatePageIxoLsParam through m_ixoLsParam, in the same order as before. The m_bInitializing toggling around AnzeigeAktualisieren stays where it is. The other call sites need the same treatment: the load handler, the constructor build order, UserControl_Show, ShowPage case 24, bindPageTexts, LoadTooltipDeluxeControls and SetIxoSliderScaleLabels. The page object must be created before buildIxoLsParamPage runs. Tests that go through MarventIxoParamPeer probably need a look. They should confirm that language switching and data load still refresh the labels and sliders on that page.